The Triax simulator can inject only steady per-command faults. It cannot act out the failures that trouble the panel in real use: a one-off lost or garbled answer, a USB adapter being unplugged mid-session, or the instrument being power-cycled and dropping back to its boot state. It also exposes a pseudo-terminal whose name changes on every run, so the panel has to be reconfigured each time. I want these failures reproducible on demand, at a chosen point in a session, and a stable device name, so the panel's recovery paths can be exercised and checked.

Today the simulator holds a list of `Fault`s, each matched by command prefix and applied to every matching command. It also keeps the `TriaxModel`, the master descriptor, and an optional byte log. Nothing happens to the instrument as a whole, and nothing counts commands. For a transient fault I give `Fault` an occurrence number, where 0 keeps today's behaviour of hitting every match. A parallel `faultHits` list then counts matches per fault. For whole-instrument events I add one small `Trigger` type that holds either a command count or a millisecond delay. Both hang-up and restart use it, so they share one parser and one arming path, with no ad hoc flags for each.

Hang-up has to close the master for good, and the destructor does the same. So I factor out `closeLine`, which stops the notifier and timers, closes the descriptor and sets `master` to -1, and make it idempotent. It also removes the symbolic link, but only while that link still points at our `path`, because a newer simulator may have taken the name. A `hungUp` signal lets the owner end the process. Restart must return to the wake-up state, which I record at construction. A running instrument comes back needing its firmware started, so its wake-up state is NeedsStart, not Running, and motion stops. A command-count trigger should fire after the counted command is answered, so I queue the action. That ordering needs a test, as do the @N fault that hits only the N-th match and the link being replaced when an old symlink is left behind but never when a regular file sits there. The read path still needs a look so that it calls `countCommand` and applies the occurrence check.